The web client tests carry their Python HTTP server as a long script embedded in a C++ raw string. That script is hard to read, cannot be linted, and cannot be run by hand to check what it serves. The tests around it also repeat themselves: three near-identical tests for bodies, the 404 and redirect, and the chunked reply, and a heap-allocated client per test. Two things go unchecked. Nobody tests a peer that answers with a request line instead of a status line. And the timeout test never confirms that its request actually reached the server. I want the server as its own script file beside the test, the tests tightened, and those two cases covered.

Today `WebClientPython::SetUpTestSuite` writes `kServerScript`, a raw-string Python program, into a temporary directory next to `hello.txt` and `blob.bin`. It then starts that program with `CTestProcess` and reads the port from its "port N" line. The handler serves the directory plus three special paths: `/moved` (a 301 to `/hello.txt`), `/chunked` (two chunks with `;n=1` extensions and an `X-Trailer`), and `/echo` (path, Host and Connection joined by `|`). Keeping that inside the C++ source means editing Python with no syntax help, and the script cannot be started alone when a test misbehaves. I want it in its own file in the network test directory. The fixture will read it from `NB_SOURCE_DIR` and copy it into the temp directory as `server.py`, so it still serves that directory as its cwd. The script has to keep the same paths and the same "port " announcement, because the fixture parses that output. I still need to check that `ReadFile` and `NB_SOURCE_DIR` are available to this test target.

The test bodies repeat the pattern call `Got`, compare the body, compare `ok` three times over. They split cases that differ only in path, text flag, expected success and expected body. I'll fold hello.txt, blob.bin read as binary, blob.bin read as text, chunked and moved into one table. Each row prints its path on failure. `ok` starts as the opposite of the expected value, so a `Download` that never assigns it cannot pass by accident. The 404 stays a separate check, because its body only has to contain "404" rather than match exactly. The test name should say the rule plainly: success only on 200, and every body is handed over.

`AllBytes() + AllBytes()` becomes a single `Blob()` that loops to 512 and casts each index to char. That yields the same bytes as 0..255 twice, so the expected contents do not change. The `new`/`delete` of `pClient` in SetUp/TearDown buys nothing over a plain `CWebClient client` member. SetUp then only asserts that the port is positive. `s_pServer` is always created before that check, so the null guard in the failure message can go. `Got` moves above the fixture so the fixture's neighbours can use it.

In `RawServer`, `GotRequest()` only wraps a private atomic. Making `bGotRequest` public lets the clock thread and the test read it directly. The poll-then-accept pair can collapse into one expression that gives -1 on timeout. I'd also drop the empty-reply guard around `WriteAll`. That depends on `nettest::WriteAll` returning at once for zero bytes, which I should confirm before relying on it.

For coverage, I'll add a raw case where the peer sends "GET / HTTP/1.1" followed by a blank line. The client must read this as a failure with an empty body, not take it for a response. In the forty-second timeout test, the clock thread advances virtual time only if the request arrives within its wait. A server that never got the request would still produce `ok == false`, for the wrong reason. Asserting `server.bGotRequest` afterwards pins down that the failure really came from the timeout.

Smaller cleanups go along with this. `SCOPED_TRACE` becomes a streamed reply on each expectation, matching the table test above. The "URL coding" banner is removed, since the test names already say it. Comments are shortened where they restate the code.